On X11, full screen at the desktop's size uses the library's own full screen, which holds the keyboard and pointer. The desktop then loses its shortcuts, window switching and screen lockers. Under a window manager that supports it, the game should go full screen and still let the desktop keep all of these.

Today, open_display handles any full screen other than scale 1, when the desktop's size is known, by asking for GFX_AUTODETECT_FULLSCREEN at the desktop's size. On X that is the library's own full screen, and it grabs input. Most desktops run an EWMH window manager that can make an ordinary window full screen through _NET_WM_STATE_FULLSCREEN. So I want to open a window at the desktop's size and ask the manager to show it that way. This header declares the two pieces. One reports whether a live manager advertises the state: the _NET_SUPPORTING_WM_CHECK window must still name itself, since a stale property may be left behind by a manager that has exited. The other asks for the state or drops it.

The request has to go out twice. Before the window is mapped, the state is set on it so the manager reads it when it takes the window. After the window is mapped, it has to be a client message. If the windowed attempt fails, I clear the state and fall back to the library's full screen, and from there to a window as before. The reading of window properties may hit a window that is gone, so errors are ignored while it runs. The comment on open_display needs updating too. A test should pin down that a dead check window or a missing atom means the library's full screen is used.